When the serial port to the gang programmer is lost mid-run and stays closed, the end-of-run result step tries to light the result LEDs over the dead port. It times out with "ISP_LED1 timeout!" and never marks the sockets pass or fail on the page. The operator should still see each socket's result icon, and a closed port should get no LED frames.

Today ShowResult counts the part, then calls run.step with two LedStep frames per socket: LED 2*socket+1 driven by !passed and LED 2*socket+2 by passed. If either step fails it returns early, before setControlIcon updates kSiteIcon1+socket and kIndicator1+socket. When the port has been lost and every reopen fails, the LED step can't succeed, so it reports the LED timeout and the page never shows the result. I could make step failures non-fatal here, but that would also hide real LED faults on a live port. It is cleaner to skip the LED frames only when g_SerialPort.IsOpen() is false, and keep the early return when the port is open.

The existing test for a port lost after two handshakes should no longer expect the ISP_LED1 timeout. It should check that the site icon shows the fail icon. I'll add a case where the port never comes back after the erase. All four sockets should show fail icons, with zero LED frames (0x0F, 0x26) sent.